Error messages from the SpriteKit data exporter, such as the one for unsupported normal-map packing and the plist write failure, seem to stay in English even when a translation exists. The other data exporters have the same issue. All exporter messages should be translated consistently under one shared translation context, so translators only deal with them once and users see them in their own language.

The SpriteKit exporter calls a bare tr() for its messages: the normal-map error thrown from writeData and the failure text passed to writeDataFileBytes in writeBundlePlist. If these subclasses don't declare their own translation context, which is probably the case, the call resolves to the base DataExporter's tr() at runtime. lupdate, however, files each string under the class it appears in, so the catalogue context and the runtime lookup disagree and the translation is never found. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to every exporter would also fix it, but that gives many tiny contexts holding near-duplicate "Failed to write … file %1" strings. Qualifying each call as DataExporter::tr() puts them all in one context, and those duplicates then become single entries where the text matches. I'm applying this across the exporters: CEGUI, BHive, JSON optimized, Swift, CSS, Gideros, AGK and the rest.

The message text and the %1 placeholders stay exactly the same, so existing English output and any tests that match on it keep passing. Wrapping the longer calls onto new lines, and pulling the application version into a local variable before building the generator string, only changes layout. A useful check is that after lupdate these strings appear under the DataExporter context, and that the thrown Error still carries the same text.